When a command to Conteggo fails, for example stop or reset with no copy running, a refusal, or a running copy that does not answer, the reason goes only to standard error. Started from a desktop launcher, the user sees nothing. These failures should also appear as a desktop notification that reliably reaches the notification service before the short-lived process exits.

Right now `DesktopNotifier::send` builds the `Notify` call inline and sends it with `asyncCall`. The reply is handled later by a watcher tied to `context_`. That suits the long-running timer. A command-line invocation, though, returns 1 right after reporting, so the process probably ends before the message leaves or its reply is handled, and the notice is lost. I'll move the message building into a const helper, so the async path and a new blocking path send the same call with the same `shownId_`, app name and desktop-entry hint. The blocking method fetches `desktopSessionBus()` lazily when `bus_` is empty. It returns false if the bus isn't connected. Otherwise it does a `BlockWithGui` call limited to 2000 ms, so events still run during the wait, and it counts only a `ReplyMessage` as success.

I prefer this over spinning a local event loop around the pending-call watcher. It is simpler, and the timeout is explicit. An error reply or a missing service gives false, which lets the caller keep stderr as the fallback. The delivery code then sends its failure texts through the problem reporters, which probably reach this method. The fake notification service and private bus setup become shared test helpers. A test should check that the notice's summary reaches the fake before the call returns, and that the result is false without a service.